When a load shows the clipboard-list note, a repaint underneath it shows the circularized values' results half updated. Their mean and SD already reflect the new file, while the rest of their results are still those from before the load, so the page briefly shows figures that belong to no single state. The circularized values' results should all change together, after the note, the way the rest of their results already do. The shapes' own results, such as the mean circle, should keep updating before the note as they do today.

Today `accumulateMeasure` grows each measure's running sums and then writes its mean and SD from the sums and the group's total. That happens for every measure, circularized ones included. `accumulateStatistics` then runs `updateExtremes`, `appendToSaveClipList` (which may raise the note through the message callback with the owner) and only then `computeCircularizedSpread`. That last step derives `seDiameter` and probably the other spread results such as `seFourthDiameter` from `sdDiameter` and `totalElements`. So while the note is up, `meanDiameter` and `sdDiameter` are new and the spread results are old.

I'll take the mean/SD step out into a small helper, `drawMeanAndSd`, which reads the group's total through `shapeGroupFields`. `accumulateMeasure` will call it only for measures whose group is not circularized, decided with `if constexpr` so the per-measure instantiation stays free of a runtime branch. The renamed `computeCircularizedResults` will call it first for `Measure::diameter`, then derive the spread as before. An alternative is to move the whole circularized accumulation, sums included, after the clipboard list. But the sums live in the same templated pass, and only the drawn values are visible, so deferring the drawing is enough. I still need to check that diameter is the only measure in the circularized group. Otherwise another measure would lose its mean and SD, and it would need the same call.

The test builds up many loads, scales the circles, and captures state inside the message callback. Under the note it expects `meanCircle` to be new already, and `meanDiameter`, `sdDiameter` and `seFourthDiameter` to be bit-identical to before the load. It also expects `meanDiameter` to differ from the earlier value once the load has finished, so the deferral cannot turn into skipping the update.